Closing the compiled nodelist file set leaves the node index unstamped for a moment. The index's final header write clears the stamp, and only afterwards is the file opened again to put the stamp back. Anything that stops the run between those two steps leaves an index that looks stale. Closing should leave the node index stamped as part of its last write. Every writer of the stamp should also produce the same bytes. Separately, closing the set should leave none of the dial index's pages behind in the page slots or the cache.

Today `StampWrite(stamp)` only forwards to `StampWriteTo`, which opens the node index by path and writes the stamp. It ends the run if a stamp it began is not written whole. `FileSetClose` calls `IndexClose` on the node index, whose header write clears the stamp, and then calls `StampWriteTo` on the same file. The staged `StampWrite(stamp, nodeIndex)` builds its bytes field by field:
- at `kStampOffset`: a length-prefixed, lower-cased extension of up to three characters, the version bytes, `SwePulse`, and `ModemValue` as little-endian;
- after a seek to `kZoneOffset`: `MaxZone` plus `ZoneSet` in `kZoneBytes`.

That leaves two problems. The stamp encoding is written out in more than one place, and the close path has a window in which the index carries a cleared stamp.

I want the encoding in one place: a function that returns the whole stamp block as a fixed-size array. The staged writer then becomes one seek to `kStampOffset` and one write of the block, and the close path can hand the same bytes to the index close so they go out with its last header write. Reopening the file after `IndexClose` is the thing I'm getting rid of, so it isn't an option.

Once the close path stops using it, `StampWriteTo` probably has no other caller, so I fold it into `StampWrite`, which computes the path from `InNodelistDir(kNodeIndexFile.name)`. The fatal behaviour on a partial write stays, and the header comment that described it moves onto `StampWrite`. `StampReadFrom` keeps its path form for staged indexes.

The edge case I need to check is that one contiguous block reproduces the old two-write layout exactly. The gap between the stamp fields and `kZoneOffset` must come out as bytes that were already there or that nobody reads. The close path refers to `kStampBlockOffset`, so I also need to confirm it agrees with `kStampOffset`.

In the file set close, the dial index's slots and cached pages should be written back and dropped before its handle is closed. Nothing there changes, so nothing should actually be written.

Tests should pin down three things. After close the stamp is present, and the existing rewrite test still passes. The stamp bytes for a given stamp match the old layout. After a search through the dial index and a close, no page slot is owned by the dial index and the cache holds no entries.